The include-graph test only knows the folders net, dataaccess, shell, admin and app. Two new source folders, grid and encoder, now sit between shell and admin. The grid also has a family of helper units that include the grid back. The test should rank both new folders in the one-way ordering, and accept the grid's mutual includes as one design split for size. No other include cycles should be excused.

Today folderRank maps net to 0, dataaccess to 1, shell to 2, admin to 3 and app to 4. Folders must depend one way along those ranks, and the server may depend only on net. Grid and encoder belong after shell and before admin. So I am inserting them at rank 3 and moving admin to 4 and app to 5. I give grid and encoder the same rank because neither should build on the other. I still need to check how the folder check compares ranks between equal-ranked folders. That tells me whether grid and encoder may include each other or whether the test forbids it. I also update the comment at the top of the file so the stated chain matches the table.

The cycle check walks an edges map with a state hash and flags any unit that reaches itself. There is already a short list of pairs that are one design kept apart for size: ovField with ovDataSet, FbStatement with FbConnection, OvDecimal with OvNumber. The grid units TovColumn, TovGridHeader, TovGridView, TovGridDelegate and TovGridModel each call back into ovDbGrid. I could remove the grid's edges to its parts instead, but the parts' edges back to ovDbGrid match the existing pattern, where the part's edge to the owner is the one dropped. I use a small loop over the names rather than five separate statements.

The test should still fail on any other cycle, including one between two grid parts. It should also fail when grid or encoder includes admin or app, and when shell includes grid.